A run writes its cache records straight into the `.cach` store, and the import clears the records of earlier runs as soon as one input has loaded. If the run later fails or is killed before its tile set is published, the store is left half-written and no longer matches the published tiles, so a later run that reloads trees from the cache gets a broken store. The store should change only once the run has published; until then the earlier store must stay as it was. Separately, an output folder reached through a symbolic link should get its store there rather than failing to open.

Today `openFile` clears the names the database and its side files may take, then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW` and reads the schema at once. Every record goes into that one file. In the import, the first input that loads triggers `CachManager::instance().clear()`, which drops the records of earlier runs. Everything after that point writes into the live store.

That is the problem. Once the clear has run, any failure later in the run, or a kill, leaves a store that belongs to no published tile set: it is partly emptied and partly rewritten. Waiting to clear until an input has loaded only protects the case where nothing imports at all. Also, SQLite's nofollow flag appears to refuse a link anywhere in the path, not just at the file itself. That stops a user whose output folder sits on another disk behind a link.

My plan is to have the run write into a separate store beside the real one, named with a `.staged` suffix. `openStaged` removes any leftover staged files and opens the staged file fresh. When `keepRecords` is set it copies the existing store in with the SQLite backup API, which covers the import-skip path that reloads trees from cached records. When the run publishes, `seal` writes a mark naming the tile set into a table of its own and closes the store. On a later start, `settleStaged` reads that mark. If the caller's `published` callback accepts it, the staged store is renamed over the real one; otherwise the staged store is deleted. I considered wrapping the whole run in one long transaction, but that would leave the live store unusable until the run ends. It would also still tie the store to the run rather than to what was published. A rename is atomic, and the mark lets the next start decide by looking at what the output folder actually holds. The copy carries over the earlier run's mark, so I drop the mark table right after the backup so that an unsealed copy is never taken as published.

Several edge cases need care. Before the rename I remove only the side files of the old store, so its journal or WAL can never be played into the new file. After the rename I fsync the folder so the rename survives a machine crash; a failed fsync is logged as a warning, not treated as an error. Opening the staged store to read the mark rolls back any transaction a killed run left open. A staged entry that is not a regular file is never opened, and it gets removed unless it is a folder. In `seal`, if any step fails the transaction is rolled back and the store is still closed. For links, I resolve the folder part with `realpath` and keep the file name as given. That way links in the folders above are followed, while a link at the file's own name is still refused. If `realpath` fails I fall back to the name as given, so the open fails and reports that name.

Other changes follow from this. The header needs the new members and an updated comment on `openFile`. The import flow needs reworking to open the staged store and to seal it after publishing instead of clearing the live store. An app-level piece, probably `StagedCache`, needs to settle a leftover staged store at startup using the published tile set's mark. I still need to check exactly how `CachManager` hands out its serializer.

Tests should cover these cases:
- The store is opened through a link among the folders above the output folder, and through an output folder that is itself a link. Records land in the real folder, and a settled staged store replaces the store there.
- A staged store is sealed and its mark is accepted, both empty and with records kept: it replaces the store.
- A staged store is sealed but a different set was published: it is removed.
- A staged store was never sealed, even though it copied a sealed store: it is removed and the earlier store stays as it was.